A database's structure version is held process-wide, so with two databases open at once each reports whichever version was set last. It should be a per-database value that callers read from the database itself. Passing byte order to Create as a bare 0 or 1 is also easy to misread next to the mode and segment-size numbers, and it should be a named choice. Open's order of checks needs pinning down as well. A format that is too new or cannot be converted, or a wrong or missing key, must be refused before the object layer's open hook runs. A convertible older format must run the hook and then the conversion.

Today the database file keeps the structure version in a file-scope `gStructureVersion`, and the free function `CurrentStructureVersion()` reads it. Create sets it to `kCurrentVersion` (400) just before calling `OnOpen(true)`. So the version belongs to the process, not to the database. A second database, or any later open, overwrites what the first one reports. An object-layer hook that asks for the version has no way to know which database the answer came from. I want the version to be a member that the database sets during its own open, exposed as `GetStructureVersion()`. `CurrentStructureVersion()` and the global both go away.

I could keep the global and just set it more carefully, for example only once an open succeeds. That still breaks as soon as two databases are open together. The table tests are starting to do exactly that, with per-database date settings. A member is the only shape that makes sense for this.

The byte order is passed to `Create` and on through `AttachVolumes` as a `uint8_t`. Mode 6 forces the index volume's order to a literal 0. At call sites like `Create(Base(), 8192, 4, 0)` the trailing 0 reads like another mode or flag. I am changing the parameter to `FBL_ByteOrder`, with `kDefault` and `kBigEndian`. Mode 6 then passes `FBL_ByteOrder::kDefault` explicitly. Every caller has to change: the tests in this file, and the helpers and loops in the table and BLOB tests that used to take 0 or 1.

The more delicate part is the order of work in Open. The format version sits in the low half of the word at offset 4. A version above 400 should fail with 320. A version older than 400 that is not in `kConvertibleVersions` (1, 18, 289, 292, 384, 390, 393) should fail with 321, so 395 and 399 are refused. A wrong or missing key on an encrypted structure should fail with 325. None of these failures should reach `OnOpen` or `ConvertStructure`. The object layer must never see a database it cannot use. When a version such as 393 is convertible and the key is right, `OnOpen(false)` runs while `GetStructureVersion()` still reports 393, and only then does `ConvertStructure(393)` run. The key check also has to come before the conversion path: 393 opened with the wrong key must give 325 with no calls at all. I still need to confirm that Open really settles the version and the key before any hook runs, and reorder it if not.

For the test, I'll replace `UnknownOlderFormatsAreRefused` with a table-driven one. A `HookedDatabase` subclass records each `OnOpen` and `ConvertStructure` call as a string, including the version it sees. Create is checked first; it should record "open new 400". Then I set the key "secret" with `ChangeKey`. For each case I rewrite the header and open in a fresh instance. I compare the error code, the recorded calls, and `IsOpen()`, which should be true only on success.

There is one edge case in patching the header. Older formats probably also carry a narrower table-of-files layout. Writing just the version word would then send the 393 case down a path that expects a table it does not find. So the helper also writes the table-format mark at offset 2 as already converted. That constant, `kTableFormatConverted`, probably comes from the volume-format header, and I'll check that it is reachable from this test. A fresh `HookedDatabase` per case keeps the call logs independent. The schema-version test switches to `db.GetStructureVersion()` for its 400 check.